The simulator's source files each carry their own copies of the same small helpers. There is one that turns a wide Windows string into a UTF-16 string. There is a case-insensitive name comparison. There is one that resets the last error after a clean-up call succeeds. The copies already differ. One handles a null pointer in the loop, one checks it up front, and one takes a length limit. Comparison is spelled three ways: same_printer_name, same_text and starts_with_nocase. I want one shared definition of each behaviour, so that printer, GDI and device code cannot drift apart.

Right now this printer-spooler file defines an anonymous-namespace overwrite_last_error that calls SetLastError(ERROR_SUCCESS). It also has a text_of that returns an empty string for a null pointer and otherwise copies WCHARs up to the terminator. Inside namespace sim it has same_printer_name, which folds only A–Z to lowercase and compares lengths first. OpenPrinterW uses same_printer_name to match against both spooler.printers and spooler.connections. CreateDCW in the GDI file reuses that same sim::same_printer_name, both for its printer names and for the "winspool" driver check. So a printer-specific name is already doing general work.

The GDI file and the device file each keep their own text_of and overwrite_last_error. The GDI text_of takes an optional limit, which CreateFontW uses with kFaceRoom. The device file has a fold, a starts_with_nocase and a same_text, and it matches instance ids, enumerators and the known-enumerator list with them. All of these behave the same way. There are just three or four copies, with comments that are already starting to disagree.

I'm moving one version of each into the sim namespace, next to utf8_to_utf16 in the shared helpers file. That version is text_of(const WCHAR*, size_t limit), which checks for null inside the loop and stops at the limit. I'm also adding starts_with_ascii_nocase, equal_ascii_nocase built from it, and overwrite_last_error. The "ascii" in the names says plainly that only A–Z are folded. It also makes clear this is not a general Unicode comparison, which same_text or same_printer_name might suggest. I could have kept same_printer_name as the shared name, since GDI already calls it. But device ids and enumerators are not printer names, so a neutral name fits better.

For this file, the local text_of and overwrite_last_error go away. So does sim::same_printer_name, and each call site switches to the sim:: version. That covers OpenPrinterW, StartDocPrinterW's document and datatype, ClosePrinter, EndPagePrinter and EndDocPrinter. The shared text_of needs a default for limit, presumably the unbounded size_t(-1) in its declaration. Otherwise the one-argument calls here won't compile. That declaration in the shared header still needs checking. I also need to grep for any other caller of same_printer_name, because removing it breaks anything I miss.

Behaviour should not change. A null pointer still gives an empty string, because the shared loop checks p != nullptr first. Without a limit, strings are still read to the terminator. Comparison still requires equal length and folds only ASCII uppercase. Non-ASCII letters still compare exactly, so "É" and "é" are still different, just as before. overwrite_last_error still sets ERROR_SUCCESS after a successful clean-up. That keeps tests catching code that reads GetLastError too late.

The existing tests should pass unchanged, and I'll add small unit tests for the shared helpers. One checks that text_of of nullptr is empty. One checks that a limit shorter than the string truncates it. Others check that equal_ascii_nocase matches "WinSpool" with "winspool" but rejects different lengths, and that starts_with_ascii_nocase rejects a prefix longer than the text. One more checks that OpenPrinterW still finds a connection case-insensitively, and that ClosePrinter leaves the last error at ERROR_SUCCESS.